Queued quad commands only point at their quads, and those quads are read when the frame is drawn. If an owner replaces that storage first, for example an atlas growing or a node swapping its program state, the command reads freed memory. Owners need a way to retire the old storage so it survives until the frame has been drawn, and the contract needs to be documented.

Today the QuadCommand::init comment says the caller keeps the quads alive and unchanged until the frame is drawn. It does not say what an owner should do when it has to replace its storage while a command is still queued, or while a draw handler earlier in the same frame is running. An atlas that reallocates, or a node that changes its GLProgramState, frees memory that the command will read later. I could copy the quads into the command, but that would undo the whole point of not copying. Instead the Renderer can hold retired blocks and Ref objects. When commands are in flight, on the renderer's own thread, it frees them after the frame; otherwise it frees them at once. It drains them at the end of render() and in the destructor.

This header only needs its comment brought up to date: storage is read at draw time, the owner keeps the quads and the program state alive, and whatever the owner replaces goes to freeAfterDraw or releaseAfterDraw. The matching comments on TrianglesCommand and BatchCommand should say the same. The test should show that a block freed inside a custom command, ahead of a quad command that reads it, still draws green. It should also check that the retired count is 3 during the frame, that tracked objects retired while commands are in flight are destroyed only after render(), and that items are freed immediately when nothing is queued.